When the shop's tray closes by itself just as the player moves toward it, the pointer is left resting at the bottom edge, and the garden starts scrolling away at once. The edge where the tray just was should hold still briefly, then scroll as usual.

Today the garden tick scrolls the camera whenever the pointer sits near a screen edge. It already skips an edge under a shown HUD widget, and the screen can now answer that through IsHudWidgetAt. Once the tray has closed, though, nothing is there, so a pointer at y 590 scrolls the camera immediately, with a 5-pixel step in the test case. The player reached for the tray, not for the edge. An open tray counts as a widget and blocks scrolling anyway. So what I need is a short memory of a window that has just gone. PointerInput gets NoteClosedWindow, which records the rect and closedWindowTime. Edge scrolling is then suppressed while the pointer is inside that rect and kClosedWindowGraceMs has not yet elapsed.

This should only happen when the tray closes by itself, when its time runs out or at the tutorial's planting step. A click on the shop button is a deliberate close, so the shop gets m_closingByItself, and the note is made only when that flag is set. The test turns the tutorial off and notes the tray's rect. It puts the pointer inside that rect at the bottom and checks that three ticks leave camera y at 700. It then moves the time back by the grace period and checks that one tick scrolls to 705. That pins down both the hold and its expiry. The rect test and the grace comparison still need careful bounds, and I still need to check that the shop calls NoteClosedWindow with the tray's real rect.